On Linux/GTK, pressing Esc does not stop the long-running loops that are meant to be interruptible by Esc. The key state cannot be polled under GTK, so the check always misses the key press, and the user has no way to cancel a long operation except waiting or killing the app. Esc presses should be noticed reliably during these loops, whichever window has focus. This should be covered by a test that drives a real key event through the main window.

Right now WxUiServices::IsKeyDown answers UiKey::Escape with wxGetKeyState(WXK_ESCAPE). Under GTK only the modifier keys can be polled that way, so Esc is effectively never seen as down, and any loop that polls it runs to completion. Shift and CapsLock still work through wxGetKeyState, so those cases stay as they are.

GTK does deliver keys as events, so the fix is to catch the Esc press as an event and remember it. A latch in the UI services layer (LatchEscapeKey, ClearEscapeKey, EscapeRequested) holds the flag. Loops clear it when they start, keep pumping events and poll EscapeRequested. To catch the key whichever window has focus, I'd rather use a global wxEventFilter than bind handlers on each frame or dialog. The filter looks at wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN with WXK_ESCAPE, latches, and returns Event_Skip so normal handling, such as dialogs closing on Esc, is unchanged. Since the latch now carries Esc, IsKeyDown returns false for Escape instead of a polled value that is wrong under GTK. The headless services still report their scripted state through EscapeRequested.

The filter is a static object. Install and remove are guarded by a flag so a second install or a removal without an install does nothing. wxEvtHandler expects a filter to be removed before it goes away, so the app installs it in InitInstance and removes it in OnExit. The declarations go in the platform header. A MainWindow test queues wxEVT_CHAR_HOOK events on the frame and pumps them. It checks that 'A' does not latch, that Esc does, and that ClearEscapeKey resets the latch.